When a parameter file's caption for lblCar2 names something that is not a column of the car list, such as "Armor.4-T34", reading must refuse the whole file and leave every setting untouched. Today no test guards this, so a damaged caption could slip through.

The ADamagedFileIsRefusedAndChangesNothing test runs a table of named damages. Each entry edits the lines of a valid file, and the test checks that reading refuses the result and changes nothing. The table already covers a flag with no truth value, a loadout the file does not give, a speed index from another window and a file cut short. It has nothing for the lblCar2 caption, which probably names a column of the car list. A caption like "Armor.4-T34" looks like a column reference but matches no real one. If the reader takes such a caption as plain text, or quietly falls back to a default, the file is half-applied and nothing catches it. The reader may also need changing so that it rejects an unknown column name; that still needs a look.

I add a table entry rather than a separate test, because the harness already checks both the refusal and the untouched state. The entry follows the existing Replace pattern and sets the empty "lblCar2|" line to a caption. I leave the trailing flag off, as most entries do, rather than passing false the way the loadout entry does. What the test must pin down is that a caption naming a non-existent column makes the reader reject the file with all state unchanged.